The password and users-file code in the web server does not follow the project's configured formatting. It has long argument lists wrapped by hand, a hanging `+` continuation aligned under `return`, and a brace-initialised `stat` declaration laid out differently from how the formatter lays it out. The web sources are being reworked now, so this file should match the formatter's output exactly. Then later changes carry only real edits and no churn from reformatting. Behaviour must not change at all.

In `Scrypt`, the call to `EVP_PBE_scrypt` breaks its arguments at arbitrary points, with the salt pointer on the first line. The formatter instead fills each line up to the column limit, so the call is reflowed to put the salt and cost parameters together. The `!= 1` comparison stays on its own line, and so does the early `return std::nullopt`. In `HashPassword`, the string concatenation continues with `+` indented to line up past `return`. The configured style uses a plain continuation indent, so the second line moves left. In `ReadUsersFile`, the formatter treats `struct stat info {};` as an elaborated type followed by a brace and splits it so the `{}` lands on the next line. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next format run, so I accept it.

I considered changing the style configuration instead of the code. But the other web sources, including the server and its tests, are being brought to the same formatter output, with case labels on their own lines and continuation indents. This file should follow the same rules rather than get an exception. None of these edits touches a token: the arguments, their order, the casts and `kMaxScryptMemory` all stay as they are. The existing tests that hash and verify passwords and read the users file should pass unchanged. A format check over the file should report no differences.